The ring-numbering table holds only a handful of skeletons, so most fused polycycles get no numbering and end up named "BLAH". The table should cover the common fused skeletons: naphthalene, azulene, indene, fluorene, s-indacene, pentalene, benzo[7]annulene and the linear three-ring skeleton. Each should be numbered the way the published rules number it. For heterocycles named by fusion rules, the heteroatom positions must decide among the skeleton's orientations, including a heteroatom at a fusion position such as imidazo[1,2-a]pyridine's N4. Names for real molecules depend on these locants being right.

Today the numbering table has four records over three keys: the phenanthrene-shaped key, the indene-shaped key with two orientations listed in order, and the key of two fused four-membered rings with fusion 0. The sweep over real molecules still allows 181 "BLAH" names and 176 complex-ring misses, and most of those come from polycycles whose skeleton no table lists. The numbering route itself works, and the indene and furopyridine cases already show that. The cause is mainly coverage, so the main fix is to widen the table and give each skeleton all of its orientations. The fusion-carbon criterion then chooses among those orientations for carbocycles, and heteroatom locants choose for heterocycles.

Once the table grows, a test that checks locants atom by atom no longer works well. A symmetric skeleton has several equally valid images of one numbering, and which image the code picks depends on atom order. So I compare numberings as sets of bonds between locants, such as "3a-4". A bond set is the same for every symmetric image of one numbering. A published numbering is easy to write in that form: give the periphery in numbering order, close it back to its first locant, and add the interior bonds as pairs. Atoms with an empty locant or "0" are skipped when collecting bonds. For heterocycles the bond set alone would accept a numbering that puts the heteroatoms in the wrong places. I therefore also compare the set of locant:element pairs, which still ignores symmetry but pins each heteroatom's locant.

The heterocycle cases need to cover the skeletons the table serves: naphthalene (pyridopyrimidine, pyridopyrazine), indene (furo[3,2-b]pyridine, imidazo[1,2-a]pyridine) and pentalene (thienothiophene). The bridgehead nitrogen of imidazo[1,2-a]pyridine matters most, because it takes its own number 4 rather than a fusion letter. I give the expected locants by atom index and let the symmetry comparison handle equivalent images.

I also want a guard that the new records agree with the table of named parents. I loop over ComplexParentName and keep only keys written with C, parentheses and ring digits. For each one I copy its ring zone, look up the record by BareRingKey, and check only records with fusion 1. Numbering through NumberRingFromTemplate with the parent's own template has to give the same bond set as the skeleton records. Anthracene and phenanthrene are excluded because their retained numbering differs from the systematic one. That is also why the three-ring case above is labelled the "anthracene skeleton" and expects 5a/9a/10a. A count of at least one keeps the loop from passing while checking nothing.

Other tests need changes too. The NumberingTableRoute case for "Missing Template" uses an 11+5 fused bicycle, and a wider table may well list that skeleton. I replace it with a much larger ring that no table will plausibly list, so the missing-template path stays covered. The ring-tables test currently asserts a count of 4 and fixed indices. It should instead check that keys are written as listed and that every record's key finds the first record of its run. Its absent-key probes need new strings, since the old ones may now fall on real keys.

The name sweep bounds should tighten to match the new coverage. Fusion misses can no longer be held at zero, though. Three-component fusion names keep "[BLAH]" descriptors because those descriptors are not computed, so that bound has to allow a few. It is worth checking later that the exact bounds hold.